When the client lists a directory on a pyftpdlib server with the machine listing (MLSD), each entry's owner, group and other rights only reflect what the logged-in user may do. They do not show the file's actual mode. For example, after SITE CHMOD 751 on a file, the next listing still does not report rwx, r-x, --x for it. The listing should report the real mode whenever the server can supply it. Servers that already send the mode unprompted, such as Pure-FTPd, should keep working exactly as they do now.

Today, login sends USER, PASS, TYPE, FEAT, then OPTS UTF8 ON when the server offers UTF-8, then SYST. Nothing else is negotiated. When an MLSD entry has no unix.mode fact, the rights probably come from the perm fact through OwnerModeOfPerm. That fact describes what this login may do, not the file's mode bits, so a chmod never shows up in the listing. pyftpdlib can report unix.mode, but it keeps that fact back until the client asks for it. Pure-FTPd sends the mode without being asked.

I will add a small step at the end of RequestFeatures, so it runs on the first connect and again on every reconnect. The step sends OPTS MLST only when FEAT offers the mode fact and the server is not already sending it. I still need to check exactly how FEAT marks which facts are active. OPTS MLST replaces the whole set of facts the server reports, so the request must list every fact the parser relies on plus unix.mode: "type;perm;size;modify;unique;unix.mode;". I considered falling back to LIST whenever modes matter. I rejected that because it gives up the exact times and types that MLSD provides. Always sending OPTS MLST would also work, but it adds a round trip on servers like Pure-FTPd that need nothing.

There is one more difference to handle. pyftpdlib writes the mode the way Python spells octal numbers, with a "0o" prefix. OctalMode would reject that text and the mode would be lost again. OctalMode should therefore drop a leading "0o" or "0O" before its existing empty-string and length checks.

The pyftpdlib test should pin down the exact command order, with the OPTS MLST line between OPTS UTF8 ON and SYST, both at login and after a reconnect. It should run SITE CHMOD 751 z.txt, list the directory, and expect rwx, r-x and --x. The end of the test currently asserts that MLSD is never sent. With the new unmasked listing, that becomes an assertion that MLSD is sent exactly once, which still shows that the masked request goes to LIST. The Pure-FTPd test should confirm that no OPTS MLST is sent there.